Formulas that use table references, such as `Table1[Acidity]` or `[@Acidity]` inside a table, cannot be calculated today. The parser gives up with "the table reference …" as unsupported, so any cell that names a table column gets no computed value. A worksheet can now hold tables with named columns, and calculated columns commonly refer to them. The calculation engine should therefore resolve a table reference to the cells it covers, including the "this row" form. Results should match what LibreOffice computes for the same workbook.

Today the primary-expression switch in the parser handles `FormulaToken::StructuredReference` by throwing `Unsupported` with the token text. `CalcParser::parse` catches that and resets the root, so the formula is treated as uncomputable. The parser knows sheets only through `SheetIndex`, a name-to-index function. It has no way to learn where a table lives or which columns it has. That missing information is the real gap.

I'll give `CalcParser` a second callback, `TableLookup`, that returns a `SheetTable` pointer and writes out the sheet index. It defaults to empty so existing constructions still compile. The engine fills it from a case-folded map of each sheet's table records, keyed by both `name` and `displayName`. The `Parser` keeps a reference to it next to `m_sheetIndex`. I'd rather reuse the existing Reference node than add a new "table" node kind to the evaluator. The evaluator already knows how to turn a reference node into a cell or area and how to track dependencies. If the table reference resolves to plain coordinates, everything downstream works unchanged.

`tableReference` parses the text with `StructuredReference::parse`, looks up the table, and calls `resolve` to get a `CellArea`. If the parse fails, there is no lookup, or the table is unknown, it still throws `Unsupported` with the old message, so those cases behave as before. If the resolved area has a last column below 1, the column name doesn't exist, and I return a constant `#REF!` value node rather than refusing the formula. Otherwise I build an Area reference on the table's sheet with the area's columns. I'm relying on the column fields' absolute flags being absolute by default. That needs a check in `CalcNode`'s edge type, because relative columns would be wrong here.

The "#This Row" case needs care. Reference nodes store relative parts as distances from the formula's cell, and one parsed formula is shared across cells of the same shape. So for ThisRow I mark both row edges relative with distance 0, which gives the formula's own row in every cell that reuses it. Other row specifiers use the area's absolute first and last rows.

The token filter in `keepSignificant` also needs work. It keeps whitespace between operands as the intersection operator, deciding by whether the tokens on each side end or start an operand. A structured reference is an operand on either side, so it has to join both the `endsOperand` and `startsOperand` checks. Otherwise `Table1[A] Table1[B]` would lose its intersection.

The engine also has to qualify an unqualified `[@Col]` written inside a table with that table's display name before tokenizing. I'm assuming that happens before `shapeKey`, so the cache doesn't mix formulas from different tables. Tests should cover several cases:
- A whole-column sum over a table.
- A calculated column using `[@Col]`, checking each row gets its own value and the result matches LibreOffice.
- A reference to an unknown column giving `#REF!`.
- An unknown table staying uncomputed.
- Name lookup ignoring case.
- Two references separated by a space forming an intersection.